Reading a real number whose mantissa is very long, such as millions of leading or trailing zeros, gives wrong results. The written exponent is clamped while parsing, so values whose true magnitude is ordinary come out wrong, and overflow is misjudged. Any such token should read as its true value: overflow is a read error, and underflow reads as zero.

Today parseNumber stops accumulating exponent digits once e reaches 1000000. A token like 0.<2,000,000 zeros>1e2000005 still keeps its full exponent, since e is only 200000 when its last digit is read, and the real number is 1e4. A huge exponent like 1e99999999999999999999999 is also clamped. convert then glues the raw mantissa and exponent into one string for from_chars, and checks the leading digit's magnitude only after an out-of-range result. Raising the cap alone does not help: the glued string still holds the whole mantissa, and the true magnitude only comes out after conversion.

So I raise the cap to a limit far beyond any float exponent and any record length. Then I normalise first: I strip the point, find the first and last nonzero digits, and work out scale so that the value is 0.d1d2… times 10^scale. Above 39 it is a conversion error. Below −50 it is zero without calling from_chars. Between those, I convert the trimmed digits, with out-of-range meaning overflow when scale is positive and underflow otherwise. An all-zero mantissa stays zero. Tests should pin down exact 1e4 and 1.0 results, overflow near 1e39 as readError with the target left unchanged, a scale of exactly −50 reading as zero, and the huge exponent.